Creating a new layer can write over files that an open map already uses. That includes another layer's data or its table, a file of a layer made of many files, and a map file or its settings file. Before a new layer's file is chosen, the user should get a warning and the path should be refused, with every open map checked and not only the current one.

The file I am changing is the recording test host, which stands in for the application. The document interface is gaining a way to ask for every open map, and CDrelDoc::CheckNewLayerPath will use it to compare a proposed path against each map's own file, its settings file, and every non-group layer's path and extra files. The comparison ignores case, and for layers it also ignores extension. The framework host already lists open maps through the map template, so the real application is covered. The test host has no override, so it would fall back to the empty default and the document would only know itself. That would make a cross-map test impossible.

So I give the test host a public openMaps vector that tests can fill, and return it from GetOpenMaps. The test should cover these cases: a clash with a layer in another map, a different extension on the same stem, a file of a multi-file layer, a map file and its settings file, and paths that are allowed. Each refusal should raise message 1074. Once openMaps is cleared, only the document's own file, settings file and layers should still block a path.